Reserving room in a large array of evaluation values can go through a step that touches the fresh memory in parts at once, with or without a parts runner installed. That step has to leave the values already in the array exactly as they were: same count, same contents, and at least the requested capacity. Nothing checks this today, so a slip would silently corrupt evaluation state.

The large-array reservation used by evaluation probably does more than a plain reserve: for big enough requests it touches the new memory up front, splitting the work into parts when a parts runner is set and doing it in line when none is. The risk is that the touching covers the wrong range, for example starting at the beginning of the buffer instead of after the held items, or that the runner and the in-line paths disagree about where fresh room begins. In either case the already held values would be overwritten even though size still reads correctly. I still need to look at how the touch range is computed on both paths and make sure it starts past the current size and ends at the new capacity.

The test should pin this down on both paths in one loop: fill 1000 distinct values (i * 7 + 1, so zeroing or shifting shows up), install support::run_parts for the runner case, reserve 1 << 20 elements (8 MiB of 64-bit items, meant to be large enough to trigger touching), then clear the runner with nullptr so later tests are unaffected. It then checks that capacity is at least 1 << 20, size is still 1000, and every value matches, tagging failures with the runner flag and index. The test needs the evaluation-state header for these declarations.